Attaching a snapshot today means cloning it from a protected snapshot and serving the clone through rbd-fuse. That is slow to read with O_DIRECT, and every attach creates a clone and protects its parent. The snapshot should instead be served read-only as itself: no clone, no protection, its own bytes even when the image head differs, and faster reads. An attach killed partway, or a serving process that dies, must leave nothing behind once detach or teardown runs. The clone way should remain available as a setting, `snapshot_exposure = rbd-fuse`, for anyone who needs it.

Attach currently makes a `datamover-attach-` clone of the snapshot, with object-map and fast-diff so that removing a large one is cheap. It protects the parent snapshot and mounts the clone through rbd-fuse under the mount root. Detach removes the clone and unprotects the parent. The shared-attachment test checks the clone's features on a person's attach, because every attach produces one.

Two things make this costly. Reads through rbd-fuse are slow; the settings comment I am writing puts qemu-storage-daemon at three times rbd-fuse's O_DIRECT read rate. Each attach also has to create and later delete a clone and protect and unprotect a snapshot. qemu-storage-daemon's rbd driver can open the snapshot directly, read-only, and a FUSE export can mount it over a regular file. That gives a read-only view of the snapshot with no clone and no protection. I make this the default through `snapshotsByQsd`, and `snapshot_exposure = rbd-fuse` selects the old way. The daemon's binary name is configurable as `qemu_storage_daemon`.

The harder part is finding the daemon again. I could store its pid in a file and trust that, but a killed attach or a killed daemon makes the stored pid unreliable. So the pid file's path, under `var/rbd/qsd/`, is passed among the daemon's arguments. `ProcessesWithArg` scans /proc cmdlines for that exact argument. `ProcessAlive` reads /proc/pid/stat past the last ')' so that zombies do not count. Stopping sends SIGTERM, waits up to the timeout, then sends SIGKILL for a cluster that stopped answering, and only then removes the pid file and the monitor socket. The blockdev goes in as JSON because names may contain commas. The monitor socket path is relative and the daemon starts in the qsd directory, so a long root stays within the 108-byte socket path limit. For that, `RunProgram` gains a `RunProgramIn` variant that takes a working directory and extra environment.

The edge cases are a daemon left running by an attach killed after its export is up, a daemon killed while its mount remains, and teardown when no attach is running. Teardown has to release each daemon attachment before it unmounts FUSE mounts. Detach has to handle a dead daemon with a stale mount.

Other tests shift as well. The full backup's `bytes_read` in the incremental-restore test now expects 8 × 4 MiB instead of size minus the offset. The snapshot's export reports holes, so whole unwritten 4 MiB objects are skipped. Written objects 0–4 and 7–8 touch disk units 0–4 and 6–8, less the 4096-byte header. The check for object-map and fast-diff leaves the shared-attachment test, because a default attach no longer makes a clone.

A new test should cover the following. First, an attach whose `dev_addr` is under `var/rbd/mnt/` and whose whole O_DIRECT read has the snapshot's size and pattern, not the head's. Second, the exposure refuses writes, no `datamover-attach-` image exists, and `snap ls` shows nothing protected. Third, a repeated attach returns 50151401 with the same address. Fourth, detach clears the leftovers, the daemons and the qsd directory, and a second detach returns 50151601. Fifth, `RBD_TOOL_CRASH_AT=attach-exposed`, followed in turn by detach, teardown, or a SIGKILL of the daemon and then detach, each ends with nothing left. Finally, with `snapshot_exposure = rbd-fuse` the clone returns with object-map and fast-diff, reads the snapshot's bytes, and leaves with the detach, its parent unprotected.